The small numeric helpers (pi, rounding and flooring to the centimetre, bar sections, bar masses, topping up bar counts) sit in a header and namespace with an unclear name. They should be reached under a clearer name across the design and output code, so readers see at once what they are for, with no change to any result.

This file computes the passive coefficient Kp from phi, using the pi constant, and rounds the growing footing height to the centimetre with roundToCm. Both come from the calcul namespace in design/calcul_outils.hpp. The helpers are being moved to design/arithmetic.hpp under the arithmetic namespace. So here I swap the include and change the two qualified names to arithmetic::kPi and arithmetic::roundToCm. The include goes above bael.hpp so the list stays alphabetical. I considered leaving calcul as an alias for the new namespace, but a clean rename in every caller avoids two names for one thing.

Other files need the same change: the pile-cap sizing, the bar schedule, the sheet quantities, the footing bars and the edge-thickness code. Each one swaps its include and its using-declarations or qualified calls. Nothing should change numerically. A test should check that Calcul_avec_M_et_H still gives the same Asem and h for a known M and H. Once no file includes the old header, it can probably be deleted, but I still need to search the project for any remaining calcul:: references first.